The profile source file breaks the project's formatting conventions. The module's own header should come first, then system headers, then other project headers in a separate group. Long lines and one-line function bodies should be wrapped. The file should pass the formatter check with no change in behavior.

Right now the file includes platform/profile.h and then platform/text.h straight after it, ahead of the standard headers. The usual grouping is the file's own header first, then system headers such as cctype, cstdio, optional and sstream, then other project headers. So platform/text.h moves below the standard headers into a group of its own. TrimStr is written as a one-line body. It gets expanded to a normal block. The Profile::GetString signature runs past the column limit, so I wrap the def parameter onto a continuation line aligned with the opening parenthesis.

None of this is semantic. TrimStr still returns std::string(Trim(s)). GetString keeps the same parameters and the same early return of def when ReadLines fails. The one thing to watch is that text.h comes later in the include order. I need to check that nothing between the two positions relies on it being included earlier. The natural test is that the build succeeds and that running the formatter over the file gives no further diff. Existing profile tests should pass unchanged.